The control gallery window is meant to show every standard control so their look and behaviour can be checked in one place, but several are missing. It has no menu bar, no text edit, combo edit or edit with hint text, and no switcher, selector or static link. Regressions in those controls go unnoticed until they show up elsewhere. Please add them to the gallery: a menu bar across the top with a few menus, an "Edits" row and a "Choices" row in the grid. Choice controls should start on a visible non-zero value, and the menu bar should have proper side margins.

The gallery constructor builds a red gradient header, a bottom layout and a splitter with a four-column `YLayoutGrid`. A small `label` lambda adds a caption to that grid, and each section then adds its controls after it, ending with the value button and then the "Scrolling" section. The controls on display are buttons, check boxes, knobs, scroll bars and the splitter. Nothing exercises text input, the menu system or the discrete choice controls, so those are the gap to fill.

The menu bar goes in its own `YLayoutTop` right after the header, with a `{100, 0}` layout ratio like the header so it stretches horizontally. The loop makes "File", "Edit" and "Help" menus, each with one "Open" item. That is enough to open a dropdown and check drawing and hit-testing. A full menu tree would add nothing here. The `YMenuBar` draws side margins from the style. Another file gives `MenuBarLeftSize` and `MenuBarRightSize` a value of 6 in `YStyle::GetMetric`, so the items do not sit flush against the window edges.

For the grid I keep the concrete `YLayoutGrid` pointer as `gridLayout` and hold it through a plain `YLayout*` named `grid`, which the lambda and all the `AddControl` calls use. The lambda only needs the base interface. The typed handle stays available if grid-specific setup is needed later. The "Edits" row has a `YEdit` with preset text, a `YComboEdit` whose starting text "Chorale" is also one of its items, and an empty `YEdit` with hint text, so the hint rendering path gets shown. All three get a minimal client size so they don't collapse in the grid. The "Choices" row puts a `YSwitcher` and a `YSelector` on new `YIntValue` ranges 0 to 3, linked to `Numbers[7]` and `Numbers[8]`. It also adds a `YStaticLink`.

Edge cases: the `Numbers` array must have at least nine elements, which I still need to check where it is declared. I set `Numbers[7] = 1` and `Numbers[8] = 2` before building the controls, so they start on different non-zero positions and a wrong starting index is easy to spot. The new includes for edit, combo edit, menu and selector are needed. I should confirm that `YSwitcher` and `YStaticLink` come from headers already included, probably via the selector header. The constructor's `rows` parameter and the later sections are left as they are.

A test should check that the gallery builds without errors and that the menu bar shows three titles, each opening a menu with "Open". The switcher and selector should start at 1 and 2, and changing them should write back into `Numbers[7]` and `Numbers[8]`. The empty edit should show its hint until text is typed. The combo should list its three items.